When a simulated device sends more than one answer to a single request, the answers can reach the client in a different order than the device produced them whenever jitter is configured. Each answer waits its own random delay. That breaks scenarios that depend on order, such as a device that sends a decoy answer with another tag just before the real one. The answers to one request should always leave in the order they were made, after one shared delay, while loss, duplication and corruption keep working as before.

Right now `Dispatch` calls `Respond` and hands each resulting answer to `Schedule` one at a time. `Schedule` draws a fresh jitter for every call, so two answers to the same request can get different due times. A later answer with a smaller random extra then jumps ahead of an earlier one. With zero jitter they share a due time and the increasing `sequence` probably keeps them in order. With jitter, order is left to chance. That is the cause. It starts to matter now because the new `foreign_tag` fault makes a device send an answer with another tag before the real one, and a test of how the client handles that needs the decoy to arrive first.

I'd rather not add an ordering offset per answer inside the current per-answer call. The simplest fix is to let `Schedule` take the whole vector of answers from one request. It draws the jitter once, computes one `due`, and pushes the answers in their original order, so each gets a larger `sequence` than the one before. Corruption and duplication stay per answer, which keeps their meaning as "an answer is sent twice" and "a binary answer's checksum is wrong". A duplicate still goes out at `due` plus 1 ms, so copies trail the whole group instead of sitting between its answers. The early return now also covers an empty answer list, so a request that gets no reply draws no jitter and schedules nothing. `Dispatch` just passes `Respond(d, request)` straight through. Loss is still decided before responding, once per device per request.

A test should set a large jitter, enable `foreign_tag`, and send many requests. It should check that the foreign-tag answer always comes before the matching real one. A second check is that duplicates, when enabled, never land between the answers of one group.